The test harness that runs the keepalive program stamps each output line with the moment the test happens to read it, not the moment the program wrote it. On a loaded machine the reader can fall behind, so timing checks such as "a failed attempt is retried about once a second" see bunched or stretched gaps and fail at random. We want the harness to be able to report when each line was actually written. We also want a test to be able to wait until the program's main thread is blocked asleep before signalling it, so that stopping during the retry wait can be tested on purpose.

Today `KeepaliveProcess` reads the program's output from a pipe in `readUntil`, into a 4096-byte buffer, and `takeLines` stamps every complete line with `Clock::now()`. That time is when the test process got scheduled and called `read`, which can be long after the program wrote. Tests that reason about the spacing between lines therefore measure the test's own scheduling as much as the program's behaviour. I cannot fix this from the reader side with a pipe, because a pipe carries no information about when bytes went in.

The kernel can supply that time. A Unix socket with `SO_TIMESTAMPNS` set on the reading end attaches a receive timestamp to each message, taken when the write lands, and `recvmsg` hands it back as an `SCM_TIMESTAMPNS` control message. I add a separate output mode that builds such a socket pair in place of the pipe and keep the plain pipe modes as they are, since other tests rely on them. I pick `SOCK_SEQPACKET` over a datagram socket because a packet socket still reports end-of-stream when the program exits, and `readUntil` already treats a zero-byte read as the end. Message boundaries also mean each write arrives with its own stamp.

The stamp is wall-clock time, while the rest of the harness measures in `Clock`. I convert it by taking how long ago the write happened on the system clock and subtracting that from the current steady time. A wall clock that is adjusted between the write and the read would skew this, but that window is short and rare, and the result is still far closer than the read time. I put this into a small `writeTime` helper, and a new `readSome` chooses between plain `read` and `recvmsg`. `readSome` hands back an arrival time, and `takeLines` uses it instead of `Clock::now()`.

Edge cases follow from packets. A packet larger than the buffer would be cut off silently, so I grow the buffer to 65536 bytes and throw if `MSG_TRUNC` or `MSG_CTRUNC` comes back. A message without a stamp also throws instead of silently falling back. When one line spans several writes it gets the time of the write that completed it, which is what "when the line was written" means here. The control buffer must be aligned to `cmsghdr` and sized with `CMSG_SPACE` for a `timespec`.

For the stop-while-sleeping case I add `waitUntilMainThreadSleeps` beside `waitUntilStopSignalsHandled`, both sharing one loop. The process's `/proc` status describes its main thread, so I read the `State:` field as well as `SigBlk:`. The old loop returned only once `SigBlk:` showed both stop signals blocked, and it read no other field. Now I parse the whole file and then check that both stop signals are blocked and, when asked, that the state is `S`. The sleeping check only tells me the thread is blocked in some sleep, so the test still has to be arranged so that the sleep is the retry wait.

The tests then change to match. The retry-spacing test should open the program on the stamped socket, wait for three failure lines one after another by index, and require gaps near `retryDelay` measured on write times. The fixed short deadlines become generous timeouts that bound only a failing run, since timing is now judged from the stamps and not from how fast the test notices.